When a logo picture cannot get the memory it needs, the logo box misbehaves. The allocation failure propagates out of setting or painting the picture, and the box can still report having a picture it cannot draw. Instead, such a picture should count as no picture, and the box should just show its background. A large GIF under a limited address space is the obvious case.

Right now PicBox::SetPicture stores the decoded picture in m_picture even for a still image, and only then flattens it into m_still. HasPicture checks m_picture, so a picture that decoded but could not be rendered still counts. The animation is only made at the first Paint, so that is also where an allocation can fail. I want every allocation a picture needs to happen in SetPicture, inside one try that catches std::bad_alloc and leaves the box empty. So m_picture is kept only for a multi-image GIF, which its animation draws from. The GifAnimation is built right there, and Paint only starts it. HasPicture then has to accept a non-empty m_still as well. AnimationImage has to return nothing while the animation is still pending, since the animation now exists before it starts.

Paint also stretches the frame, and the smooth stretch can fail for want of memory. I catch that too and fall back to a background-filled frame. A test in a child process with a limited address space should check two things for a wide GIF: HasPicture is false, and the paint shows only the button-face colour. The same GIF should still be a picture when there is enough memory.